Choosing Preferences from the menu does not open a real Preferences window. The "singleinspector" window class that the command asks for is never registered at startup, and the file preferences object is missing from the built-in classes. Preferences should open a working window that inspects the application, and it should do so in the real app, not only in tests.

The "preferences" menu command looks up a window by class name. Today nothing in kivo_startup registers that single-inspector class. The menu-command test hides this by registering its own fake "singleinspector" in the nobox namespace, which just records "inspector kivo". The file preferences class is not in the KIVO_BUILTIN_CLASSES X-macro list either, so the preferences that the inspector would show are never initialized. The fix is to include windows/inspector_single.h and call singleinspector_initclass() during startup next to the other window classes, such as jed_initclass and jpopupholder_initclass. I also add X(filepreferences) to the built-in list so its initclass is declared and run like the others. Registering it for real is better than keeping a fake, because the real app needs it too.

The test then drops the fake. After sending "preferences" it calls singleinspector_find(app()), expects a non-null inspector of the application, and frees it. The expected made() log loses the "inspector kivo" entry while the tour entries stay. I still need to check that the class is not registered twice when the test fixture starts up.